When a movie box's tables parse cleanly as they lie on the evidence, recovery still goes on to search for a split point inside the movie box. Any break there would only match a copy's bytes and yield wrong pieces. Such a movie box should be treated as intact, and no split should be searched for inside it.

Right now insideMovie first checks whether the whole layout holds as it lies, via holds with a PieceLayout spanning everything, and returns nullopt if so. Otherwise it walks candidate splits backwards from the sector-aligned highest position, down to just past movieAt + movieHeader, trying at most 64. The trouble is the case where the movie box itself is sound but the fragmentation lies in the media data. The loop still probes splits inside the movie box, and a match there only finds bytes from some copy, giving bogus pieces.

Before the split search, I read the movie box body, from H + movieAt + movieHeader for movieSize - movieHeader bytes, and run readMovie on it. If it parses, I return nullopt so the break is looked for in the media data instead. This is cheaper and more direct than filtering split candidates one by one. A test should build a file whose moov is contiguous but whose mdat is split, and confirm no split inside the movie box is reported.